The match-ending entry points in the online match code have long names that list every parameter, for example endMatchWithWinnerIDLoserOutcomeRemoveCompletion. That makes declarations and call sites hard to read and wrap awkwardly. These two functions should have short, conventional names. Their signatures and behaviour stay as they are, and every caller, including the forfeit path, should keep working.

Two declarations in this header carry names that spell out each argument: endMatchWithWinnerIDLoserOutcomeRemoveCompletion and endMatchWithWinnerIDLoserOutcomeScoresRemoveCompletion. The parameter lists already carry that information, so the names only add noise, and every call wraps over several lines. I'm renaming them to endMatch and endMatchWithScores. I keep the "WithScores" suffix because the two take different argument lists and should stay distinct at a glance. Overloading one name would work, but it would hide which path runs, for example the empty-scores fallback from endMatch when either player ID is missing.

This is a rename only. Parameter types, order and the doc comments stay the same. The definitions in the implementation file change, and so do the internal callers there: endWithCompletion, endWithLoadedScores, and endMatch's own fallback to endMatchWithScores. The forfeit code calls the first function through OnlineMatchEnding:: and also needs updating. I'm leaving endMatchWithDataScoresRemoveCompletion alone for now. I should grep the project for any other references, including tests or bindings that might use the old names. No new test is needed. Existing tests for match ending and forfeit should build and pass unchanged.